Every lookup of a translated text takes the language as a bare integer offset (0, 200, 400 or 600) that is added to the text's id. Any int is accepted, so a typo or a stray value quietly fetches some other string, and the settings and tooltip code pass these magic numbers around too. The language should be named rather than encoded as an offset: only the four real languages can be asked for, call sites read clearly, and the string-table tests check every id in each language by name, including the spoken texts.

Today `load_text(base, offset)` adds the offset to the id and looks the result up in the table. Italian is 0, English 200, German 400, Spanish 600. The settings hold a `lang_offset`, and helpers such as `cashflow_label_tooltip`, `cplx_key_tooltip`, `cplx_option_label` and `tape_text` all take that int. The weak point is the type, not the arithmetic. An offset of 14 or `INT_MAX` compiles fine, and the old bounds test even feeds `{14, INT_MAX}` and `{-32768, -1}` just to prove the lookup throws rather than overflowing. The id and the language are muddled together into one sum.

I want a lookup that takes the id and a language enumeration with italian, english, german and spanish, and does the offset arithmetic internally. I'm choosing a new `text(base, language)` over keeping `load_text` with an enum overload. Two spellings would leave the int path open, and the point is that callers can no longer produce an arbitrary offset. `text_by_id` stays as the raw single-id accessor, because the table test still checks that `text_by_id(row.base + offset)` agrees with the language-based lookup. That pins the mapping: enumerator k must land on the k-th column.

Edge cases shift. With the offset constrained, the only bad input is the base id. The sixteen-bit test becomes base plus language, and every case must still throw `MissingText`:
- 32767 in Spanish overflows past the table's id range.
- 32200 in German lands on an id that must not resolve.
- `INT_MAX` and `INT_MIN` must not wrap around through the addition inside the function.
- -32769 is just below the signed 16-bit floor.

The function has to reject these before or without undefined overflow. The old negative-offset cases disappear because the type no longer allows them.

The ripple is wide. The settings field turns from `lang_offset` into a `language`, and every tooltip and tape helper switches its parameter type. The tests that build `LineCase` rows, the `ComplexIn` helper and the cannot-open-file message all need updating to name a language. The tape step rows need care: the `TapeStep` struct's fourth field is an int index, so anything written there should be checked for type.

For tests, I rename and keep the spot checks with named languages. Id 14 should give "GIU", "Down", "Down" and "Ret". 4013 in English should be "Negativ number", and 4001 in German "Geteilt durch Null". The everything-used test loops over the four enumerators. I am also adding `text_id::spoken::all` to the ids checked, so the spoken texts are guaranteed in all four languages alongside `text_id::all` and the tip ranges.